The saver is meant to rest while the display is powered down by DPMS: it should draw nothing and use almost no processor time while the screen is off, then draw again at once when the screen comes back on. Today no test covers this. The stock Xvfb the tests use may not offer DPMS, and the test helpers can only start that one server. I want a hack-mode test that checks all of this and also checks the reported rest time. It should run against an Xvfb with DPMS, and SYLVARA_XVFB_DPMS should let me point it at another such server.

Right now `HostWindow` always opens the display the tests run under, because it calls `XOpenDisplay(nullptr)`. `VirtualScreen` always starts the first Xvfb it finds on `$PATH`. The existing test `RestsWhileNobodyCanSeeTheHostWindowAndDrawsAgainAtOnce` covers resting while the host window is covered. Nothing covers a display that has been powered off, and that is the case where a saver wasting a core matters most.

To test it I need a server that actually offers DPMS, and a stock Xvfb probably does not. So `VirtualScreen` gets a `server` argument that names the Xvfb program to run. It defaults to empty, which means "first Xvfb on `$PATH`", so existing callers keep their behaviour. `HostWindow` gets an optional display name for the same reason: the host window must live on the DPMS screen, not the default one. The test uses the server that scripts/test builds (scripts/lib/xvfb-dpms), passed in at build time as `SYLVARA_XVFB_DPMS_BUILT`, unless `SYLVARA_XVFB_DPMS` names another. If that program is not executable, `SKIP_OR_FAIL_WITHOUT` handles it as other tests do. I also need to make sure the build defines that constant and links the DPMS client library; that still needs a look.

To power the display down I use `xset dpms force off` rather than calling DPMS from the test's own connection, because that is the path a user actually takes. I don't trust it blindly, though. Right after, I read the power level through `DPMSInfo` and assert that it is `DPMSModeOff`. Before that, `DPMSQueryExtension` must succeed, so a server without DPMS fails with a clear message instead of passing by accident.

The order of checks matters. First the saver has to be visibly animating: two grabs 300 ms apart must differ within 5 s. Otherwise an unchanged picture while the display is off proves nothing. While it is off, the process must become quiet, meaning a whole second with at most 3 ticks of processor time, and it gets up to 20 s to settle. After that, the picture must stay identical across a second. Then I check that the power level is still off. If something woke the display, perhaps the saver itself, the earlier checks would not mean what they claim.

Coming back is the other half. After `xset dpms force on`, the picture must change within 5 s. The process must still be running, and after SIGTERM it must exit with code 0 within 5 s. With `SYLVARA_REPORT_FRAMES` set, stderr should contain "Sylvara: rested N ms". I parse N and require at least 1000, since the display was held off for at least the quiet wait plus the one-second picture comparison.

I add three small helpers. `holdsWithin` polls a condition every 100 ms and checks it once more at the deadline. `samePicture` compares width, height and samples. `powerLevel` returns -1 when the query fails, so that case can never equal `DPMSModeOff`. The file also needs the DPMS extension header, and `unistd.h` for `access`.